The node's console log level comes from VELMORA_NODE_LOG, is read once, and can never be changed afterwards. Every log block goes straight to standard error. That leaves two gaps. Tests cannot run the event rendering at a chosen level or check what it prints. The desktop window's jobs cannot pick a level for themselves. We need a way to override the level at runtime, and a test hook that collects each block's label and text instead of writing them.

Today log_level() keeps a function-local static const. It is parsed from VELMORA_NODE_LOG on first call and is fixed for the whole process. node_log formats each block with format_log_block and writes it to stderr while holding stderr_lock. Nothing can change the level, and nothing can see the output except by reading stderr. I want a setter for the level, plus a capture callback that receives the raw label and text before any formatting.

For the level, I'll replace the static with a std::atomic<int> that starts at -1, meaning not yet decided. On first read, log_level() parses the environment and publishes the result with compare_exchange_strong. If a setter or another reader got there first, it takes the stored value instead. That way a set_log_level call made before the first read is not overwritten by the environment. A mutex would also work, but log_level() is probably called on every filtered log, so a single atomic load is cheaper.

The capture is a std::function held in a function-local static and guarded by its own mutex. Using a function-local static avoids static-initialisation-order problems. node_log checks the capture first under that lock and returns early when it is set, so stderr is never touched. Passing an empty function restores normal output. The callback runs while the lock is held, so a capture that logs again would deadlock. I'll note that for test authors.

The header needs the LogCapture alias, both declarations, and <functional>. Its comment saying the level is "decided once per process" needs softening. Tests should pin down several things. A set level wins over the environment, and restoring the saved level works. Captured lines carry exactly the label and text as given. Clearing the capture returns output to normal.